Headers across the project are included by bare or partially qualified names such as "cp437.hpp", "terminal/screen_writer.hpp" and "screen_util.hpp". Which file is meant depends on the include search paths. Every include should instead name its header by a path from the project root. That makes it clear which directory a header lives in, and it stops same-named files from resolving ambiguously.

Right now the screen writer test pulls in "terminal/screen_writer.hpp", "cp437.hpp", "screen_util.hpp", "terminal/narrow_glyphs.hpp" and "virtual_screen.hpp". Each of these resolves only because the build probably adds several directories to the include path, such as the console kit, tests and tests/e2e. The reader can't tell from the text whether a header comes from the library or from the test helpers. I'll spell each one out from the root instead: "kit/console/terminal/screen_writer.hpp", "kit/console/cp437.hpp", "kit/console/terminal/narrow_glyphs.hpp", "tests/e2e/virtual_screen.hpp" and "tests/screen_util.hpp". The quoted includes stay in alphabetical order, and the header under test stays first.

This can't be done in one file alone. The same rule has to hold everywhere, including the writer source, narrow_glyphs, virtual_screen, screen_util, pty-based tests, the benches and the app scenarios. Otherwise the search paths can't be narrowed. The build configuration probably needs the project root on the include path, and the old per-directory entries should be dropped so a stray short include fails loudly. No test behaviour changes. A clean build with only the root path is the real check.